When the window switches tabs, the logic that decides whether to re-open the box to see if it is still there, and when to re-apply reporting, sits in the main window. That tangles UI and box-link code. It should be owned by the box session, so the window only says which tab is shown. Behaviour must stay the same.

Today MainWindow::on_tabWidget_currentChanged does it all. It sets setCanTabShown and works out the upgrading, capturing and probe conditions. When it does not probe, it bumps m_tabSwitches and calls applyTabReporting. Otherwise it calls m_session.reopen with a switch number, shows the box as disconnected if the re-open fails, and re-applies reporting only if no later switch came in. All of that is session state: the busy flag, the receiver thread, the upgrade check and reopen. So I move it into a BoxSession::showTab(canTab, plugEventsKnown). The session owns the switch counter, and for capturing it checks m_receiveAlways together with m_receiver.isRunning().

The session should not touch the UI, so it emits two signals. boxLost fires after forgetBox when a re-open fails, and reportingDue fires when reporting should follow the shown tab. The window connects reportingDue to applyTabReporting for the current index, and boxLost to showDisconnected. Stopping the periodic rows stays in the window. A test should check that a stale re-open after a newer switch does not emit reportingDue, and that a failed re-open emits boxLost.